The slot-validation, bit-mask and population-count logic is written out inline in the class's `find` lookup, while the implementation file keeps its own private copies of the same helpers. I want one shared definition the header's inline lookup can use, so the two can't drift apart.

Right now `find` checks the slot range by hand against `kSlotCount`, builds the mask with `std::uint32_t{1} << nSlot`, and calls `__builtin_popcount` directly. Meanwhile the source file defines `popCount`, `isSlot` and `bitOf` in an anonymous namespace. So the same logic is spelled twice, and the header can't reach the anonymous-namespace copies. The plan is to turn them into private static members of the class, declared before `find`. `isSlot` and `bitOf` become constexpr, which is fine because they are pure bit arithmetic. `popCount` keeps wrapping the builtin. Then I delete the anonymous-namespace versions, so the source file's existing unqualified calls resolve to the class members. Those calls probably sit in member functions, but that still needs a look.

The ordering matters. `isSlot` has to short-circuit before `bitOf` runs, so a negative slot, or one at or above `kSlotCount`, never reaches a shift. Tests should cover several cases: lookup of a slot below 0 and of slot `kSlotCount`, both returning null; an absent slot returning null; and, with several slots filled, each present slot mapping to the right node index, including the first and the last.